When the user agrees to update but the updater program is missing, the client shows a message and then keeps running, instead of ending. It should tell the user that the updater cannot start and to reinstall the client, then end exactly as it does after the updater starts.

Today the test for the "updater not there" answer expects a second message box and no exit, so the client carries on as if the user had declined. That is inconsistent. The user chose to update, and on the path where the updater starts the client ends with exit code 0. Probably the handler for that answer returns early once it finds the updater is missing. I want it to end the same way in both cases, so the two paths cannot behave differently. The exit should not depend on the updater being present.

The test should check three things: two message boxes in total, the exact text of the second one ("无法启动更新程序，请重新安装客户端。"), and exits equal to {0}. The branch where the updater starts still expects empty start arguments and exit 0. The remaining branch still expects nothing started and no exit, and I leave it alone.